The Art24 and Soft drivers each carry their own identical code for building a per-line seek table and for seeking to a line. Any fix to that logic has to be made twice and the copies can drift apart. We want one shared implementation that both drivers use, with behaviour unchanged.

Right now Art24MakeSeek and SoftMakeSeek do the same work. Each frees h->extra, allocates a zeroed int64_t table of file_height entries, seeks to a start offset and records ftell before reading every line. Each then seeks back to the start. The only differences are the start offset (kLargeStart or kSmallStart for Art24, data_start for Soft) and the line reader (read_line or read_scanline). The two SeekTo functions are identical apart from the record type. Other drivers whose lines carry no offsets probably need the same thing, so I'll put it in the shared imgio source. It will take the FILE, the start offset and a bool(*)(imginfo*) line reader. The functions will be declared in the shared header, with a comment saying the file is left at start.

The failure paths have to stay the same. A null table or a failed fseek returns 0, and so do a negative ftell and a failed read. The table is still stored in h->extra before any early return, so the caller frees it later. Seeking still rejects a handle that is not seekable, a null table, and a seek_line outside 0 to file_height−1. The record check stays in each driver. Tests should check that both formats seek to every line and read back the same data as a sequential read, and that seek_line values of −1 and file_height are rejected.